Opening a crafted or malformed archive can make the pack loader recurse endlessly. Entries such as "a//b", ".", or ".." list as a folder that contains itself, so listing the archive never finishes. Loading must always terminate, and real packs must still load in full.

CollectFile is the PhysFS enumeration callback. For each entry it builds the full path as dir + "/" + name, calls PHYSFS_stat, and, when the entry is a directory, probably enumerates that directory again with the same callback. A name like "a//b" makes PhysFS report a folder "a" with an empty-named child. That child's path resolves back to the same folder, so the walk re-enters it forever. "." and ".." do the same.

I'll skip empty, ".", and ".." names before any path is built. As a second guard, I'll stop descending once the full path holds more than kMaxArchiveDepth (16) slashes. That catches any other self-referencing or very deep layout the name checks miss. Real packs are well under that depth. Tests should cover an archive with "a//b" and with "."/".." entries, which must finish loading, and a normal nested pack, which must still list every file.